Spare-line changes on a parallel port keep growing for as long as the simulator runs. Every other journal history is capped, so a long run can use memory without limit. The event history should also hold fewer entries. Recording a bus START, repeated START or STOP is written out by hand in several places and should be done one way.

Today the Journal caps events at kEventLimit (1u << 20) and caps each port's dataValues at kDataValueLimit by dropping the oldest half. ParallelPort::writeData, however, pushes straight onto activity_.spareLineChanges, so that vector has no cap at all. I'll add recordSpareLines, built the same way as recordDataWrite with the same limit and the same dropOldestHalf. That keeps the trimming policy inside the Journal and not spread over its callers, and ParallelPort then calls it. I'm also lowering kEventLimit to 1u << 18 to cut the memory each event history takes. Any test that fills the event buffer up to the old limit probably needs a look.

The START/STOP marking is copied in ChipsetSmbus::byteData and in SmbusSlaveEngine::onStart and onStop. Each copy builds a BusEvent with only the kind and bus set. A recordCondition(bus, kind) helper removes that duplication. A test should write more than kDataValueLimit spare-line changes and check that the size stays bounded and the newest value is kept. It should also check that conditions land in events() with the right kind and bus.